Right-clicking a button shows its help text, but only while the button is enabled. When a command is dimmed, for example Accept with no sensor connected, right-click does nothing. Users most need the help exactly then, so a right-click on a disabled button should still show its help.

The help popup probably hangs off the button's own mouse or context-menu handling. Qt does not deliver mouse events to a disabled widget's event handler, so a dimmed button never sees the right-click and no popup appears. Enabling the buttons and blocking the action some other way would change how they look and act, so I will not do that. I would rather catch the right-click before the disabled check runs, probably with an event filter on the command buttons or on their parent, and open the same help popup from there. I still need to check that the filter actually gets the press for a disabled button. A left-click on a dimmed button must still do nothing, and the filter must not change how enabled buttons handle clicks.

The test starts without a sensor, confirms buttonAccept is disabled, and right-clicks it. It then expects exactly one "message" dialog whose title is "INFO!", the same popup an enabled button produces.